When the merged output name is free as a run starts, but another program creates a file at that name before the PDF is saved, the window has to handle it without loss. The other program's file must stay untouched. The PDF should get the next free numbered name. The name box and the file manager should show the name actually written, so the user is not pointed at the wrong file.

The window tests already cover merged mode when the name is taken at the start: the run picks out(2).pdf and shows it in the file manager. Nothing covers a name that becomes taken while the run is going on, after the name was chosen. The CLI side gets a matching test for a second run or a dangling link appearing at the chosen name, and there the second saver takes the next number. The window needs the same guarantee. I also need to check that the window puts the name actually used back into edtOutputFile, and does not keep the one typed before the run.

I'll use the form's OnPump hook. On pump 1 it creates out.pdf with QIODevice::NewOnly and writes a marker string. Then I click Start in merged mode with two images. The test must pin down several things. No message boxes appear. out(1).pdf is a valid two-page PDF. The name box reads out(1).pdf. ShownInFileManager lists only that path. out.pdf still holds exactly the other program's bytes, so nothing overwrote it. The form ends idle and nothing is left in temp. Asserting the NewOnly open inside the hook also makes sure the file really appeared mid-run and did not already exist. Whether the save path already does the exclusive create and renumbering, or still needs work, is something I still need to look at.